ReadPiece copies every piece of message data into a freshly allocated string, even though callers usually just forward or store the octets themselves. Long messages read piece by piece therefore pay for an extra allocation and copy per piece. Pieces should come without that copy.

ReadPiece finds the pending octets in the connection's buffer as a string_view. When a whole line fits, it drops a trailing CR and hands the line back. When the line is long, it hands over up to kMaxLine octets, one fewer if that would split a CR LF. In both cases it builds Piece by copying the view into a std::string, and then advances consumed_. The copy exists only because Piece::text is a std::string. I'll make it a std::string_view into the buffer, so each branch builds Piece straight from the view.

The cost is lifetime. consumed_ marks octets as used, and the next read probably compacts or refills the buffer. So a piece is valid only until the next read, and I'll state that on the struct and in the header comment. Every caller of ReadPiece still needs a look, to confirm it copies or writes the text before reading again, or it must be changed. Tests should check that the contents and lineEnd flags are unchanged, including the CR LF that falls at the kMaxLine boundary, and that a caller copying each piece before the next read still gets correct data.